The status panel's top line does not show what the engine is doing when something unusual happens. During a hint search, or when the engine gives no answer or finds no move, the top line still shows the last move or the level. It also never says which engine is playing. With a UCI engine chosen, the user should see its name next to the level, and "<name> thinking..." while it works. The status texts need tests that pin down both behaviours.

Today statusLines fills the first line from one of three branches. When thinking is shown it gives the depth and best line. When the report is busy it gives a plain "Thinking...". Otherwise it gives the level line or the last move, and the second line then holds the players and the result. Nothing in StatusView lets the caller pass a note about the engine or the name of an outside engine. Every situation therefore falls back to those texts, and a stalled or silent engine looks like a normal position.

The view will gain a `note` (EngineNote) and an `otherEngine` name. The note is applied after the branches, so it overrides whatever the first line would have been. For searchingForHint it also blanks the second line to " ", so the hint's own score and PV line does not show during the hint search. For noAnswer and noMove the second line keeps what the branch produced. The name appears in two places. It is added to the level line as "Level, Name", and it replaces "Thinking..." with "Name thinking...". It does not touch the depth display when thinking is shown. An empty name must leave the old texts unchanged.

The tests go in this file, which builds views with the `view` and `report` helpers and compares trimmed lines. The first test sets each note on a thinking view. It checks that the note wins the first line, and that only the hint search replaces the second line with a blank, which shows as " " after trimming. The second test runs through level and busy views, each with and without an engine name, and a thinking view with one. It checks that the name appears only where the level or "thinking" text is shown, and that the depth line stays as before.